The HTTP client config's debug_quote and the telemetry log formatter each carry their own copy of the same string-quoting and escaping logic. Any fix to one will silently miss the other. Both should rely on a single shared implementation, and their output should stay byte-for-byte the same as today.

Right now debug_quote wraps text in double quotes and escapes each character itself. A quote, backslash, \n, \r, \t or NUL gets a short escape. Any other byte below 0x20, or 0x7F, becomes \u{hex} through fmt::format, and everything else passes through unchanged. The telemetry formatter's append_quoted runs the identical switch, and the only difference is that it appends into a caller-owned string. Two copies of an escaping table will drift apart, so I'm moving the logic into codec/debug_writer.hpp as codec::append_debug_quoted, using append_quoted's append-into-buffer shape because it avoids a temporary.

debug_quote keeps its signature and becomes a thin wrapper that appends into an empty string and returns it. append_quoted goes away, and format_field_value calls the shared function directly. The removed fmt use in this file probably lets an include go, but that needs a check. Tests should pin the exact escapes: embedded quotes and backslashes, NUL, 0x1F, 0x7F, bytes at 0x80 and above passing through raw, and the empty string giving "".